Several robot test files each keep their own private copy of a small helper that reads the newest line, or an older one, out of the message ring. The copies are nearly identical, one goes by a different name, and one cannot look back past the newest line. Each copy also pulls in the text-buffer header on its own. I want one shared way for tests to read ring lines, so the files stop drifting apart and new tests can reuse it.

Today this app-level test file has its own anonymous-namespace NewestRingLine(). It builds a CTextBuffer, reads the line at GetLastIndex() into a kTextMsgLineBuffer array and returns it as a std::string. The joint-jog and loader tests have the same function with an age parameter that defaults to 0. The model-list test calls its copy NewestLine(age). That makes four bodies for one idea. Each file includes TextBuffer.h only for that helper.

The support library these tests already include, RobotTestSupport, is the natural home. I'll declare NewestRingLine(int age = 0) in its header under the robottest namespace and define it in the support source, which then takes the TextBuffer.h include. The age-taking form covers every caller. Age 0 keeps this file's current behaviour of reading the newest line, so its two checks on "arm p=1,a=2,pos = 10.00" and "initpos p=0,a=6,pos = 40.00" keep their meaning. This file has no using-directive for robottest, so I'll qualify the calls as robottest::NewestRingLine(). The other files already say `using namespace robottest`, so their bare calls will resolve once their local copies go. In the model-list test I'll rename the NewestLine(0) and NewestLine(1) calls to NewestRingLine.

I'll drop TextBuffer.h from each file that only used it for the helper. I still need to check the model-list test, because its RingLineCount() reads ring->header directly and probably needs that header to stay. No test expectations change. A passing suite will be the proof, including the age-1 read in the model-list test that checks the older of two refusal lines.